Inductors take no temperature coefficients, no multiplier and no model. Inductances ought to follow TC1/TC2 and M from the instance or its model, just as resistors and capacitors do. Mutual inductance should couple these effective values, so that its check and the coupling it computes match what the inductors actually use.

The inductor is gaining the same coefficient machinery that resistors and capacitors have. Its value will then become the nominal inductance times a temperature factor, divided by the multiplier, and that factor needs the circuit for TEMP and TNOM. Because of this, the shared `inductance` accessor takes an `IFcircuit` argument. The mutual inductance check currently ignores its circuit parameter and calls `inductance(*m.a)` and `inductance(*m.b)`. So I give the circuit a name and pass it to both calls. That way the product that is compared against zero, and probably the M that is built from it, use the effective inductances. The other option is to read the raw instance value here. That would couple nominal values while the inductors run with scaled ones, so M would be wrong whenever a nonzero temperature coefficient applies at a temperature away from TNOM, or M ≠ 1.

There is an edge case. A temperature factor can make an inductance negative, and then the opposite-sign check has to reject the coupling based on the effective values. Tests should cover two cases. One is a coupled pair at a shifted temperature, where M should match k·sqrt(L1·L2) of the scaled inductances. The other is a model TC that pushes one inductor negative, which should be rejected. Any other callers of `inductance` still need a look.